The main window's source file mixes two unrelated jobs. It builds and styles the window: the grid, console, log button, tabs, progress bar, stylesheet strings, the console and log toggles, sizing, and the close prompt. It also runs the conversation with the analyzer. It also decides which kind of link to open: demo, Ethernet or serial. That makes the file long and hard to follow. Choosing a link is really the session's business, not the window's. I want the look-and-feel code kept apart from the analyzer conversation, and link creation to live with the session. Behaviour must stay exactly the same.

Right now the constructor builds every widget inline. It creates the central widget and grid, the console and line edit, the logger and trend writer, the log button and SN label, the tabs through buildTabs, the plot, the settings and options dialogs, the progress bar and the menus. Only after all that does it create the hooks and the AnalyzerSession. The same file also holds the tab and log-button stylesheet strings, setControlsEnabled, instrumentTabDisable, userScansChange, toggleConsole, doIt, compactSize, configureLogger, fitLogButton, toggleLogger, trendDataFolder and closeEvent. None of these talk to the analyzer. makeLink also sits here, so this file has to include the demo, Ethernet and serial interface headers only to pick one of them.

I plan to move the presentation code into a separate source file that still implements MainWindow. The constructor's widget setup becomes a private buildWidgets, which the constructor calls where the inline code used to be. That keeps the order the same: the widgets, tabs and instrumentTab exist before the session is built from instrumentTab->record. The stylesheet constants go with that code. The new file gets its own copy of the Tab enum in its anonymous namespace, because the functions that use MonitorTab, UtilitiesTab, ScansTab and DiagnosticsTab now live on both sides. The copy has to keep the same values, 0, 2, 3 and 4.

In identified, the four lines that enable the Scans and Diagnostics tabs, jump to the monitor tab and switch to the shown-tabs style become one call, revealServiceTabs, defined next to the styles. That way the hidden and shown stylesheet strings are used in only one file. The header gains declarations for buildWidgets and revealServiceTabs.

For makeLink, I could keep it as a member that lives in the new file. Choosing the interface isn't window appearance, though, and the session is the thing that owns the link. So I am making it a static on AnalyzerSession that takes the settings, the demo flag and the parent: makeLink(with, demo, parent). The window's lambda passes demoMode and this, so the parent is still the window and ownership does not change. The function is static rather than a session member so that it doesn't depend on session state. The factory lambda stays in place, so the session still asks the window how to build links. The session source picks up the three interface includes in place of orininterface.h. The member declaration comes out of MainWindow's header, and AnalyzerSession's header gets the static declaration.

Once this is done, the main window file no longer needs QCloseEvent, QGridLayout, QStyle or QToolBar. I am keeping QFileInfo, QUrl and the rest for now and will check that what remains still compiles. The build files probably need the new source file added; I still need to look at that. The demoMode reads in the lambda still happen at connect time, not at construction, so a change to demo mode made later still takes effect on the next connection.

Tests should pin down three things. makeLink returns a DemoInterface when demo is true, whatever the connection type. For "Ethernet" it returns an EthernetInterface with errorBoxes equal to the negation of autoReconnect. For any other type it returns a SerialInterface, and in every case the given parent is set. On the window side, a test should check that identification still enables the Scans and Diagnostics tabs and selects the monitor tab. It should also check that the console toggle, log button state and close confirmation behave as before.